The private `_check_child_import(module, qualname)` check returns None when a confined child finds the tool, and otherwise the text of what failed. The trouble is that it gives the same kind of text when the child's own import raised and when no child could look at all, for example because the sandbox refused to start one or the child broke. Callers then report an infrastructure failure as though the tool were missing. The two outcomes should be told apart: the child's exception comes back as text, and a failure to get an answer at all raises, so it cannot pass for a verdict about the tool.

Today `ask_child` yields `expected<std::string, std::string>`. When the child replies with a failed answer carrying an error, it formats "{type}: {message}" into the unexpected branch. Every other failure also lands in the unexpected branch. That covers a pool `call` that fails, where the pool's error message is used, and a reply that `result_of_reply` rejects. `check_child_import` returns None on success and otherwise hands the unexpected text back as a Python str. A RuntimeError is raised only when the work never started (`unstarted`). So the child's real ImportError and a broken or refused sandbox reach the caller in the same shape, and the caller has no way to separate them.

The cause is that the return type has one error channel carrying two different meanings. I could keep the type and tag the string with a prefix, but callers would then have to parse text, which is fragile. Instead I want the success side to carry the verdict: `expected<std::optional<std::string>, std::string>`. A value of nullopt means the child found the tool. A value holding a string is the child's own exception. The unexpected branch is kept for "no child could look", in the pool's words. `ask_child` returns the formatted exception as a value. When `result_of_reply` fails, its error is forwarded as unexpected. Otherwise it returns nullopt. I should look at what `result_of_reply` returns on success; it is probably a value I can drop, because a good reply to an import check carries nothing more to read.

In `check_child_import` the declared type of `answer` changes to match. The unwrapping then goes three levels deep. An empty outer optional still raises RuntimeError with the "could not start a child" message. An unexpected answer raises RuntimeError with the pool's text. A nullopt verdict returns None. A present string is returned via `str(***answer)`. The triple dereference is ugly but plain enough. The docstring has to say that RuntimeError now means no child could look, and I need to update the Python callers of `_check_child_import`. They probably treat any returned string as "tool not importable" today, and they have to let the new RuntimeError propagate or turn it into their own error.

Tests should pin down three cases. First, an importable tool returns None. Second, a missing module or attribute returns a string that starts with the exception type, such as "ModuleNotFoundError: …". Third, a child that cannot start, or that breaks mid-call, raises RuntimeError instead of returning text. One edge case is a failed answer with no error object. It falls through to `result_of_reply`, which should report it as unexpected and so raise, not return None.